The `kalto-tool voltages` command reads its arguments by hand. Loose values slip through: `--seconds 5x` counts as 5. Every mistake gets the same one-line usage string, which never says which argument was wrong. A bad radiometer address is only caught after parsing has finished. There is no per-option help and no shown defaults for integration or rate. The terminal progress line is also drawn by code private to this command.

I want `voltages` to work like the other commands as they move to declared options:
- precise errors for each invalid value,
- real help text with the accepted integration times and the defaults,
- the same progress display as the rest of the tool.

Today `runVoltages` calls `parseOptions`, a loop over the raw argument strings. Numbers go through `leadingInt`, so trailing junk is dropped quietly. A zero or negative `--seconds` just leaves `secondsGiven` false. `--integration` fails only when `integrationPositionOf` returns a negative position. `--rate` is passed to `sampleRateOf`, and I'd rather not rely on whatever that does with out-of-range text. Any failure prints the flat `kUsage` line. The radiometer string is checked afterwards by `parseRadiometerTarget`, with an error message of its own. So the user gets two kinds of error, and the usage line never says which option was at fault.

The other commands are being moved to CLI11, each with a declaration function that binds options into a shared struct and returns the work to run. The status, cal-history and send-batch commands are going the same way, and shared radiometer and password option helpers already exist. I'll follow that pattern: `Options` holds a `RadiometerTarget` directly, so the address is checked when the command line is parsed. Keeping the hand loop and only improving its messages would leave this command as the odd one out, and it would still not give per-option help.

Each option gets a check that states its real bounds:
- `--seconds` is required and must lie in 1 through the int32 maximum, since the elapsed time is an int32.
- `--rate` is limited to 1 through 10, which matches the old usage text, and its default comes from the plan.
- `--integration` takes seconds from a member set built over `kIntegrationTimes` via `readingsPerSampleAt`, so the help lists exactly the choices the monitor offers. I keep seconds in the options and convert with `integrationPositionOf` in `runVoltages`, because the user thinks in seconds and the plan wants a position. Its default is `readingsPerSampleAt(0)`, which probably equals the plan's old default position; I need to confirm that, so the default does not silently change.
- `--out` stays required.

The progress display moves to the shared progress-line helper that send-batch also uses. That removes this file's own `isatty` check and the trailing newline. I scope the helper around `recording.run` so the line is finished before the snapshot is taken, the link is stopped and the result messages are printed. The old code printed the newline only after `Stop_LAN_Client`, so any message printed while the link stopped could have landed on the progress line. This probably assumes the helper ends its line when it goes out of scope, which I should check.

The command registration changes from a usage string and a run function to a description and the declaration function. The description mentions that Ctrl-C keeps what was recorded. With the parsing gone, the unistd and leading-number includes go too.

Tests should pin down the following:
- A missing `--seconds`, `--seconds 0` and `--seconds 5x` are all rejected.
- `--integration 3` is refused, while each listed time is accepted.
- `--rate 11` is refused.
- A malformed radiometer address fails before any connection is attempted.
- Omitting `--integration` gives integration position 0.
- The help output shows the integration choices and both defaults.